Today each stage sheet describes its parameters several times over. There is a list of cells with names and units, a separate function that reads each cell by row and column, and hand-written checks that repeat row numbers and names again. A model that extends the direct-drive rows, such as the two-mass stage, has to stitch those pieces together, and it can only reach the direct-drive values through a nested struct. The wanted result is that each parameter is declared in one place: its name, description, unit, cell, field, default and checks. The problems reported and their wording should stay as they are.

Right now the direct-drive rows are spread over several pieces of code. DirectDriveCells lists rows 1 to 14 of column C with name, description, unit and a CellKind. ReadDirectDriveParams reads the same rows again, calling CellInt or CellReal at hard-coded coordinates. CheckDirectDriveValues then calls RefuseZeroPrintInterval, WarnZeroDivisor and WarnNegativeSteps, passing the row, and sometimes the name, by hand once more. Any change to a checked row has to be made in three places and kept in step. The two-mass stage copies the cell list, appends rows 15 to 17, reads the direct-drive part into p.stage, and repeats its checks by hand.

The codebase now has a parameter-table layer, included through param_table.h in place of check.h. It offers Binding, ValueRule, Refuse/Warn with IsZero and IsNegative predicates, and Rebind. I want every direct-drive row to become one Binding<DirectDriveParams>. Each binding holds the name, description, unit, pointer to member, row and column, a default text, and a list of value rules. The cell kind presumably follows from the member's type, so I drop CellKind. Reading and checking come from the table, so ReadDirectDriveParams, CheckDirectDrive and CheckDirectDriveValues go away, and DirectDriveBindings takes their place.

The three helpers stay, but they no longer push problems themselves. Each now returns a ValueRule. The row and name come from the binding the rule hangs on, so the helpers drop the row, name and value arguments. RefuseZeroPrintInterval keeps its exact refusal text. WarnNegativeSteps keeps its text. WarnZeroDivisor used to build "<what> is 0: the results will not be finite" from the what argument. It now takes the whole message, so each caller writes it out: "encoder resolution is 0", "mass is 0", "time step is 0", and in the two-mass file "base mass is 0". I must spell those strings exactly as before, or the users' warnings change. Which severity is a refusal and which is a warning has to stay the same: P == 0 refuses, and the zero divisors and N < 0 only warn. Note the old N check was N < 0, so IsNegative must be strictly negative and zero steps must stay silent.

I considered keeping the CellSpec list and generating the reader from it. But the reader needs to know which field each cell fills, and only a member pointer carries that. So the binding form is the one place where all of it can live. Defaults such as Kt "20000", h "0.0001", N "3000" and P "10" go into the bindings too. That lets the table write a blank sheet, and it lets the two-mass stage override them through Rebind.

Other code moves with this. The two-mass file builds a ParamTable from Rebind(DirectDriveBindings(), …) plus its own rows. Its "Fb ignored when S is off" check becomes a cross-field hook. TwoMassStageParams evidently stops nesting stage, since Start reads p_.h and p_.x0 directly, so Rebind probably needs the derived params struct to carry the base fields. The header gains kStageSheet and a RunStage template. Every other stage that called CheckDirectDrive or ReadDirectDriveParams still needs a look so it can move to its own table.

Tests should pin down three things. First, a sheet with P = 0 is refused with the same message on row 14. Second, zero r, m or h each give a warning, not a refusal, on rows 4, 5 and 12. Third, N = -1 warns and N = 0 does not. Beyond that, the values read from a filled sheet should match the old field-by-field reading for all fourteen rows, and the defaults should read back as the listed numbers.